When a comment's action menu is open in a chat room topic, the screen dims everywhere except the chosen comment. If the rows under the menu move while it shows, the undimmed place stays where the comment first stood. This happens when a poll brings a newer comment, and the newest-first list's "new comments" strip comes in above the rows. The lit area then sits on the wrong row or on nothing, so the person can no longer tell which comment the choices are for. The lit place should follow the comment wherever it moves while the menu is open.

Today `DialogView::dimAroundSubject` works out the subject's rectangle once. It converts the subject's bounds to window coordinates, intersects them with the window's bounds, and stores the result in `litRect_`. It then builds four dim bands around that rectangle and keeps them in `dimViews_`. `litRect()` just returns the stored rectangle. Nothing recomputes it when the subject moves. The menu only re-dims on `setSubject`, so when the strip comes in above the rows after a poll, the bands stay in place and the bright hole is left where the comment used to be.

I want the lit place taken from the subject when the screen is drawn, not when the menu appears. One option is to keep the four bands and re-run `dimAroundSubject` from every place that can move rows. That means polls, strip insertion and relayout after a rotation, and I would surely miss one. Instead I'll use a single full-window view that takes no touches, resizes with the window, and draws its own shading. In `drawRect` it fills its bounds with 0.4-alpha black and adds the subject's current rectangle as a second path, filled even-odd, so the hole is wherever the subject is right now. `litRect()` becomes a computed accessor. It returns empty when there is no window, no subject, the subject is off-window or the subject is hidden. Otherwise it gives the subject's rect in screen points, offset by its window's screen origin and clipped to the dialog window's frame. Converting through screen coordinates also covers the subject living in a different window from the dialog. A lit rect with no width or height returns empty, which the draw treats as "dim everything".

Edge cases to keep in mind. With no subject, the window's own background colour does the dimming, as before, and any old dim view must be removed. A subject that is hidden or leaves its window should give an empty lit rect, so the whole screen dims. The bands never took touches, and the new view must not either, so touches outside the dialog still reach the window behind it. The header changes as well: `litRect_` and `dimViews_` give way to one `dimView_` member, `litRect()` loses its inline body, and the comment on `setSubject` should say the lit place follows the subject.

The test opens the menu on one of two comments and checks that `litRect()` matches the cell's on-screen rect. It then adds a newer comment, polls, settles and lays out. It asserts the cell really moved down, because otherwise the test proves nothing, and that `litRect()` now equals the cell's new rect. A rect match alone would not catch a drawing that ignores it, so the test also reads a screenshot. It averages the brightness over the chosen comment's label and over the other comment's label, and expects the chosen one to be clearly brighter. Finally, cancelling the menu should clear its subject and leave no comment marked.